The session-end test, where a thread of the program is held inside the system's port list, checks only that the program ends cleanly after SIGTERM. It does not check how soon. A program that wrongly waits for the held thread can still pass once the shim lets the scan go. The test should fail when the end waits for that thread, and it should report how long the end took after SIGTERM. Unit tests of the transport and interface discovery should likewise bound their end times.

Today the test sends SIGTERM through endsCleanlyOn and accepts any clean end that comes within that helper's own wait. The shim holds the scan for at most holdPatienceS, now 20 seconds, and then lets it go. So an end that blocks on the held thread probably still finishes cleanly, just later, and the test cannot tell it apart from an end that does not wait. The property the test exists for, ending at once without waiting for that thread, is never pinned down.

I will send SIGTERM with ::kill on the child's pid and start a QElapsedTimer just before it. Then I call endedCleanly with a fixed bound, endWithAHeldThreadMs, set to 5000 ms. That is well above the second or two a correct end needs, even on a loaded machine. For the bound to mean anything, the hold must outlast it by far, so I raise holdPatienceS in the shim to 300. An end that waits then misses the bound, and the test kills the program.

The failure message gives the elapsed milliseconds and names the likely cause. I use QVERIFY2 rather than a bare QVERIFY. After the end, the HOLD lines must still show that the scan was held when the process was gone. In the unit tests, the matching change times the delete, reset or end of the session against HeldPortEnumerator::endBoundMs. Their cleanup calls letGo, so that a failed check does not leave a held call or an armed hold behind for the next test.